There is no end-to-end check that the program's own registry really persists settings into the hive it is meant to use. The registry should locate its hive through the LUMAREL_HIVE environment variable, falling back to a temporary hive when the variable is unset. When the options dialog saves the "Expansion" flag and the "Folder" path, both values should land in that hive under the program's key, in the stored layout other tools expect. Without such a check, a regression in hive location or value encoding could go unnoticed.

The existing native tests run the store behaviour suite against a HiveBackend that each test builds directly. None of them goes through the path the running program takes: platform::NativeRegistry() installed via platform::Install, with the hive location resolved by platform::DefaultHivePath(). I want a test that drives a settings::SettingsStore for "Software\\velbrook\\lumarel" through that installed registry. It should write what the dialog's OK writes, the "Expansion" flag as true and "Folder" as an empty string. Then it should reopen the file independently with a separate HiveRegistry and inspect the raw values. If LUMAREL_HIVE is already set I leave it alone; otherwise I point it into a TempDir so the test's hive is a throwaway file. I scope the store so its destructor runs before reading, and I reinstall an empty Platform so the native registry is no longer the active one while the check runs.

The check opens the key with different casing, "software\\velbrook\\LUMAREL\\option", which pins down case-insensitive key lookup. It expects exactly two values, in order. "Expansion" should be type reg::Sz with data '1' followed by a terminating zero, so flags are stored as text. "Folder" should be just the terminator. Those bytes are the stored layout I want fixed, and the order check probably reflects insertion order in EnumValues. The test sits inside the existing native-only conditional block, next to the other native tests.